Writing the script log opens the configured path as it stands. If that path names a FIFO, the app can hang while opening it. If it names some other kind of non-regular file, it still gets written. Appends should go only into regular files, should never block, and should reach the file right away, so nothing is lost when the app quits. A failure should report its real cause.

Right now Com::doJsLogSave builds a timestamped line and opens a QFile on *jsLogPath with WriteOnly | Append, then writes. Nothing checks what kind of object the path names, so a FIFO there can block the open indefinitely. The write is also not flushed explicitly, so the line can sit in QFile's buffer until the object is destroyed. I'm routing this through OutsideFile::openForAppend, as EUtil::cleanFile now does (there with truncate set to true). That helper refuses non-regular files and opens without blocking. I call it with false because this is an append, not a truncate.

After the write I also require file.flush() to succeed, so a failed flush throws like a failed write. The helper fills a reason string when it refuses the path. The error should prefer that reason and fall back to file.errorString() only when the reason is empty.

A test should cover three things: appending to a regular file still works and each line is written through, a FIFO at the path produces the VlError without hanging, and the message carries the refusal reason.